The mapping text form needs inline comments: a ";" at the start of a line or after a blank should begin a comment, so sample files can annotate settings. Values that really contain a ";" after a blank, or start with one, must still survive dump and rebuild unchanged, while values like "a;b" stay literal. A field with an empty name also fails to round-trip through the text form, and inputs from the fuzz corpus must parse, dump and build to the same bytes. Dumping many files is also slower than it needs to be.

Today `parseMappingText` trims each line and skips it only when it is empty or begins with ";" or "#"; anything later on the line is data. So "output_separator = C(59)  ; comment" would take the comment as part of the value. I want a ";" preceded by a space or tab to cut the line there, then trim again. Starting the scan at index 1 is enough because index 0 is already a whole-line comment. Keeping the blank requirement means "a;b" stays a literal value, which the sample's `delimited_separator = a;b` and the new `userDelimitedSeparator` expectation pin down. The new doc comment says rule lines are excepted, so I still need to check that rule lines are not routed through this stripping.

The other half is the writer. `encodeText` already turns leading and trailing spaces into C(32), but passes the middle through verbatim. Once comments exist, a ";" that follows a blank or tab inside the value, or sits first in the middle right after "= ", would be read back as a comment. I escape exactly those positions as C(59) and leave the rest alone. Escaping every ";" would also work but makes ordinary dumps noisier than they need to be. Because leading blanks are already C(32), the only "blank before ;" cases left are inside the middle or the separator before the value.

Section headers have a related gap: only names longer than six characters starting with "field " count as fields, so a field with an empty name has no header that parses back, probably because the trimmed "[field ]" turns into "field". I accept bare "field" as well and take the name from position 5, trimming it, so both forms give an empty or proper name. The existing length warning against `mpr::field::kNameWidth` stays as it is.

`dumpSection` builds a fresh `MappingFile::makeNew()` on every call just to read defaults. A function-local static avoids that repeated work, which matters once a test dumps a whole corpus. The test should walk the fuzz corpus directory. For each input it should dump, re-parse, build, dump again and build again, and expect identical bytes. It should also require that at least one entry gets through the whole loop.